The device board page and the dashboard page each build the same refresh by hand. It reads the polled registers into the register image, shows the values, and optionally reads the device clock into the panel. The two copies can drift apart. The refresh should be built in one shared place so both pages behave the same. The clock display should also not touch a panel that has already gone away.

Today TkvDeviceBoardFrame::Refresh builds its own TIOChainList3 owned by the page. It creates list, data and time buffers on the chain, chains readReg, LoadRegValues and a Guarded ShowValues, and with clock it hangs a readTime chain off predicatIf(ptIf, 1, ...). TkvDashboardFrame::Refresh does the same thing almost word for word. The only difference is that its clock step goes through a ShowClock member that just forwards to ShowClockOn(Panel, ...). I want a single helper next to ShowClockOn and PolledRegisters. It should return the chain unrun, because the dashboard still appends its event reading before running. The caller passes the ShowValues callback already guarded, since only the caller knows its page type.

For the clock step I'd rather not need the page type at all. I'll guard it with a QPointer on Panel and call ShowClockOn directly. That lets TkvDashboardFrame::ShowClock and its declaration go. The time buffer only needs to exist when Clock is set. It must still belong to the chain so the lambda's reference stays valid. The board page then reduces to calling the helper and running the chain. Both Refresh paths should still be checked afterward: values shown after a read, the clock shown only when PolledRegisters reports one, and nothing breaking when the tab closes mid-chain.